A number field whose formatted value is longer than the field is cut to the field's length. The cut can drop integer digits, a sign or an exponent, so 123456 shows as "12345", which is a wrong value. Only decimals should ever be cut. A value that cannot fit should show as a row of '#' as long as the field, never as a shorter number.

Today Format_Float_Field formats the value with Format_Double and resizes the text to item.size whenever it is longer. That is fine when only trailing decimals go. But for 123456 with "%5.3f", for 1e30, or for -12345, the result is a plausible but false number. My rule is that the text fits when its length is at most the size. It also fits when there is a decimal point at an index no greater than the size and only digits follow that point, because then the cut removes decimals only. Anything else becomes item.size '#' characters. A "%g" result like "1e+30" has no point, so it does not fit. A negative size clamps to zero. I keep the check in one helper so the editor can ask the same question.

I also expose Float_Field_Fits so that editing can refuse a typed value the field cannot show. The float editor then restores the old value, redraws and prints a message. The test should pin the cases from the task: decimals cut, all integer digits kept, hashes for a value that is too large or has a sign overflow, and "%g" with an exponent. It should also check that Float_Field_Fits agrees with whether '#' appears.